A part's mapped name and description should follow the same import-map setting that decided its item ID and revision. Today that tie depends on a value that the item-ID mapping leaves behind in shared session state. It breaks if the order of calls changes, and it is hard to test. The "cannot open mapping file" error text should also come from the shared message set instead of being built inline.

At present, map_item_id_and_revision reads KXPDM_IMPORT_ATTR_MAP_FILE and writes it into state().import_map.setting_copy. Later, map_name_and_description reads that copy back to decide whether to look anything up. So the two calls are tied only by a hidden side effect. Name mapping silently uses whatever the last item-ID call stored, or nothing if that call never ran. The tests have to poke the state field directly to steer it.

My plan is to read the variable once per part through a small read_import_map_setting and hand that value to both functions as a parameter. I prefer this to keeping a global copy and just documenting the order. With the parameter, the caller owns the choice, and the same value reaches both calls. Callers of both functions, probably in the per-part import flow, still need a look so that they pass one shared value. The setting_copy field itself may become unused.

The empty check stays the same: a nullopt or an empty string means no lookup. Tests should pass nullopt, an empty string and a real path directly. They should assert that no attribute call happens without a usable setting, and that the expected name and description come back with one. I am also moving the "Opening mapping file" error text into msg::import_map_not_opened so that messages live in one place. Its exact wording still needs checking against the old output.